Showing the working for Cramer's rule gets slow on larger systems and on values with many digits. Every written product in a determinant re-renders each factor, and each rendering is turned into plain text and searched just to decide whether it needs brackets. The substitution check in the Cramer steps also builds written terms even when the check will not be written out. Separately, GCC emits a false -Wrestrict warning in the decimal formatting code, which breaks warning-clean builds. The working should come out exactly as it does today, only faster, and the build should be free of that warning.

In `DecimalText`, the result is built with temporaries such as `"," + digits.substr(1)` and `out + "E" + std::to_string(lead)`. GCC reports a -Wrestrict warning on the `"," + text` form, and that warning is false. I will rewrite the function so it appends to `out` piece by piece: `append(digits, 0, 1)`, `append(",").append(digits, 1)`, and `append(n, '0')` for runs of zeros. The text stays the same. The counts passed to `append` come from `long` values, but each is non-negative at the point it is used: `exponent >= 0` is checked, `-whole` is used only when `whole <= 0`, and `whole` is positive in the last branch. So the conversions to the size type are sound. I will leave a short comment saying why the code has this form, so nobody folds it back into concatenation.

`Factor` now calls `Value(q)`, flattens it with `PlainText`, and searches the result for "·10" to decide whether a power of ten needs brackets. That is roundabout, and it is costly in a loop. I will ask `DecimalText` directly instead. When it gives a decimal, I build the formula with `SchoolNumber(decimal)`, and it counts as a power exactly when the text holds an 'E'. When it gives nothing (too many digits), I fall back to `Value(q)` and treat it as a power when `!WrittenExactly(q)`. I still need to confirm that `Value` renders decimals through the same `SchoolNumber(DecimalText(...))` path, and that its inexact form is the one carrying "·10". Otherwise the brackets or the text could shift. Negative values keep their brackets as before.

The bigger cost is in `WriteDeterminant`. For each term and each factor it calls `Factor` on the matrix entry, so a cell is rendered again in every term it appears in. The number of terms grows factorially with n, while there are only n² cells. I will build a `factors` grid next to `cells` in the same loop and index it with the term's `[i, j]` pair. I considered caching inside `Factor`, but precomputing per cell is simpler and local. The running product still multiplies the exact `m[i][j]`, so the sign logic for zero products does not change.

In `CramerSteps`, the loop over unknowns adds `c * v` to `left` and then goes on to build the written substitution term. When `exact` is false, that text is probably never shown. So I will `continue` right after updating `left`, which keeps the numeric sum complete and skips the formatting. I need to check where `exact` is set and that nothing later reads the partial formula when `exact` is false.

Tests should pin down that `DecimalText` gives identical strings for E-notation with one and with several digits, for large positive exponents, and for small fractions with leading zeros. `Factor` should bracket negatives, E-notation values and values that cannot be written exactly, and leave plain positive decimals bare. A determinant's written working should match the current text exactly. The Cramer check should compute the same left-hand side whether or not `exact` holds.